When the server sends a table snapshot (message type 40), for example after reconnecting, the client has no built-in handling for it. Whatever effect it has today depends on a handler being registered at run time. The client should restore the table from the snapshot itself, so that a rejoining player sees the wall, hands, discards and wild tile as they stand.

Right now the dispatcher's catalogue sends kTypeSnapshot to Registered. That looks the type up in Client::parts.MessageHandlers and does nothing when no entry exists. The snapshot is the only type that still goes through that map, so the map exists only to keep a hole open. I want a real OnSnapshot handler in its own spectator/snapshot module, with its state kept on Client as a SnapshotState member. Once that exists, MessageHandlers and CallRegistered can go. RegisteredSpectator then reads SpectatorHandlers directly, and the Subsystems comment needs rewriting to describe only the twins.

Restoring needs pieces that are private or bundled with other work today. I am pulling the wall-slot layout out of ClearTable into LayOutWallSlots, which hides each slot and puts it back in its wall place. PlaceBack and the wild-tile box display become public. LayDiscardOnPile gets a blink flag, because a restored pile should not blink. ResetHandState should also clear the wall-break value the snapshot keeps, setting BreakFront to -1.

For the tests, the dispatcher test should stop expecting "seated 40". The fault test should use a spectator twin for type 7 instead of a registered snapshot handler.